Two tray problems need fixing. First, choosing Exit from the tray icon's right-click menu can crash on X11. Removing the tray icon there deletes the tray's own widget, and that widget is still handling the mouse press that opened the menu. Exit should end the program cleanly, with exit code 0, and only after that press event has returned. Second, whether the desktop has a tray is decided once at start. If the tray goes away later, Cancel still hides the window, and then nothing can bring it back. Cancel should minimize the window instead while there is no tray, and hide it again once a tray returns.

Today the tray icon calls the message handler straight from QSystemTrayIcon::activated, which means we are inside the Qt event that carried the click. On a right click the handler opens the menu, and the menu runs its own event loop. When the user picks Exit, the model removes the icon with NIM_DELETE and calls endProgram. On X11, hiding the icon deletes the tray's widget, and that widget is the one whose mousePressEvent is still on the stack. When the nested loops unwind, control returns into a destroyed object. endProgram makes things worse: when a loop is running it calls QCoreApplication::exit(0) at once, while the handler and the event that ran it are still on the stack.

The fix is to make sure nothing program-level runs from inside the tray's own event. I will queue the tray message handler so it runs from the event loop after the activating event has returned, and I will note that in the comment on setMessageHandler. I will also make endProgram queue the exit with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling exit directly. I am keeping the existing rule that an exit before the loop starts must not poison later loops, so the loopLevel check stays. I also considered catching the deletion with a QPointer inside the tray code or wrapping it in deleteLater, but the widget belongs to Qt's tray implementation and is not ours to guard. Deferring our own reaction is the only thing we control.

The second problem has the same shape: VeltoView stores a bool trayAvailable_ taken at construction. I will replace it with a TrayPresence function that is asked each time it matters. That covers onClose, where we choose userClose or Exitprg_Click, the form sync in observeForm, where we choose hide or showMinimized, and trayAvailable(). The edge case is a window minimized while the tray was gone, when the tray comes back before the user restores it. onRestore currently only acts when there is no tray, so I will drop that condition: if the model still thinks the form is hidden, restoring from the task bar opens it as a double-click would, with or without a tray. The program will pass TrayIcon::available as the function, and every call site that builds VeltoView has to be updated.

For the test fixture I need a host that reproduces the X11 deletion. I will write a QtHost subclass that runs a hook after a successful NIM_DELETE, plus a small widget whose mousePressEvent emits the icon's activated(Context) signal and uses a QPointer to record whether it was destroyed before the event returned. To emit on the real icon, TrayIcon needs to expose its QSystemTrayIcon. The hook resets the widget, just as the real tray does.

The Exit test starts with a tray. It arranges to pick Exit in the popup menu once the menu shows, fires the right press from a zero-length timer, and runs QApplication::exec. A 30-second single-shot timer exits with 99 so a hang fails the test instead of blocking it. The test should show that exec returns 0, that the widget was not deleted inside its own event but is gone afterwards, that the icon is no longer added, and that both the model and the host report the end.

The Cancel test makes the fixture own the tray flag, so start() passes a lambda that reads it. It cycles through tray present, tray gone, and tray back. Each time it opens the window with a left double-click message and clicks Command4. It checks that the form is not visible and that the window is hidden when there is a tray and minimized when there is none.